The main window reaches deep into the analysis and notebook pages. It wires their pen colour boxes straight to the notebook editor, calls the chart pane directly, and drives pages through their button-click handlers. The pages should expose meaningful operations of their own so the main window stops depending on their inner widgets.

Right now TForm1::wirePenColours reaches through m_analysis->TradePictures->ColorBox1 and m_notebook->chartPane()->ColorBox2 and connects each to NotebookEditor::ColorBox3Select. That means the main window has to include the color box, trade pictures, chart pane and editor headers. In AnalysisPage the behaviour sits in Button1Click and StringGrid_AnalizClick, whose names say which widget fired them and not what they do. For the analysis page header, I'll rename these to showToday and reselectTrade. The old names stay as inline forwarders, so existing callers keep working. Button1 connects to showToday directly.

I'll also add a penColourChosen signal. TradePicturesPanel emits it when its colour box is activated, and the page relays it. The notebook handles its own chart's colour internally through NotebookPage::applyPenColourToText. A test should check that picking a trade-picture pen colour still updates the notebook text colour, and that "Сегодня" still shows the range from now to the same time tomorrow.